Member codes, group names and remarks are stored as bytes from the group and schedule files, but the member-choice and bulk-registration code treats them as plain std::string. Codes that are not valid UTF-8, or that arrive in the stored encoding, can be compared or passed on wrongly. These paths should carry codes in the same stored-text form the records use, so that they survive a round trip unchanged. The bulk-registration tests must follow.

Today MemberChoice keeps Entry::code and Candidate::code as std::string. Its Check and MemberName callbacks take a std::string code, and add and contains also work on std::string. Elsewhere, codes now move around as StoredText: GroupMember::code, ReferenceMonths::Member::code, DayScheduleList::addChild's referenced code, and the board's m_memberCodes all use it. Converting to std::string at the MemberChoice boundary throws away how the code was stored. It also makes equality depend on a decoded form rather than the stored one.

I am changing the Check and MemberName signatures to take const StoredText&, and making the entries, add and contains use StoredText too. That way contains compares StoredText with StoredText. Every callback in the tests that takes a code has to change to match. Where a test keys a std::map<std::string,int> or records what it was asked, it calls code.utf8(). Comparisons such as code == "suzuki" probably still work through StoredText's comparison with literals, but that needs a check. I am also sorting the fixture include into alphabetical order while I am in the file. The tests should still show that each member gets its own copy and rule. They should also show that the rule is asked once per code and never twice, with the asked list matching the order in which codes are added.